The driver's settings are plain numbers that the rest of the code trusts blindly. The configuration file can hold values the dialog could never produce, such as a connection type of 6, COM port 12 or a baud-rate index past the list, and those values are used as they are. Each place also decides by raw index comparisons what kind of connection it has. I want one set of rules: a setting given by its file key and a text value is accepted only if the dialog could have produced it. A refusal should name the key, the value and the allowed range. Before a connection opens, the settings it depends on should be checked the same way.

Today the connection type is an integer that every user interprets on its own. The dialog's ConnectionTypeBoxChange shows the MPI frame for `type < 3`, the PPI frame for `type == 3`, TCP for 4 and S7Online for 5. The card remembers the opened type as an int `FOpenedType` with -1 for "none". Nothing checks a loaded file against the dialog's lists. A hand-edited value goes straight into whatever table the connection code indexes. The card also carries dialog plumbing (ShowConfigDialog, DialogHook, WalkControls) and takes a QWidget. That ties the model to Qt and makes it awkward to test alone.

I want a named connection type with a small traits table next to the list of type names. It needs conversion from a list index that rejects anything outside 0..5, and predicates for "MPI family" (indices 0..2) and "serial" (0..3). It should also carry per-type data such as the parity, 'O' for MPI and 'E' for PPI. The dialog then keeps its current behaviour through that conversion. Without a selection (index -1) the MPI frame stays the one shown, so I must keep that explicit. The card stores an optional type instead of -1. It should be reached by the dialog only through a narrow services interface and take a plain window handle.

For the values I want the ranges to come from what the dialog offers, not from guesses. The lists are Connectiontype 0..5, Comport 1..9, Baudrate 0..4, ProfibusSpeedIndex 0..6, RemoteMPI 1..100 and WriteProtocol 0..1. The address spinners cover 0..32767, IPPort 1..65535, and Rack and Slot 0..65535. Checking only in the widgets would not help, because the file and any other caller bypass them. A single assignment function keyed by the file's own key spelling does cover all of those paths. It reports a refusal carrying key, value and an optional min/max, and text fields have no range.

Parsing has to be strict and decimal. A single leading plus is allowed, so "+7" reads back as 7. I refuse the empty string, leading or trailing blanks, a `$` hex prefix, "3.0", a doubled sign and anything that overflows. Text fields accept anything on one line, including spaces, but refuse CR, LF and tab, since those would break the key=value file. Keys are case-sensitive, so "slot" is refused, as is an unknown key. A refused assignment must leave the settings untouched.

The whole-settings check walks the keys in the file's order and names the first one refused. With scope limited to a connection it counts only the type itself and what that type looks up in a table. That means Baudrate for serial types only, and ProfibusSpeedIndex for the MPI family only, not PPI. It ignores Comport and RemoteMPI, which a connection does not index with. So a bad Baudrate under ISO over TCP is not a reason to refuse connecting.

The tests should list assignment cases at each boundary and one past it, along with the parsing oddities, the text-field control characters and the key spelling cases. Each case should check acceptance, the field read back through SaveToList, and for refusals the key, value, range and unchanged settings. Another test should confirm that all 14 keys the file writes are recognised setting keys. The CheckSettings cases should cover file order and the connection scope, including type -1 and 6. A last test should tie the traits table size to the list of type names and pin down the index round-trip, the MPI and serial predicates and the two parities.